In the seal tool, the signatures view cannot show the certificate behind a stored seal signature. The tool also does not tell the signing view that placing a seal should mark the document as modified, so closing after a placement may not prompt to save. What is wanted: the seal tool shows the checked certificate of a seal signature, with the seal's name as its holder, and it treats placing a seal as a change to the document.

Today SealToolFrame builds ViewSigning from a positional pair of the view and a signer callback. It builds ViewSignatures from a positional list: the view, the checks, filing, an empty slot, and the seal-removal callback. That empty {} is probably where a certificate reader would go, but it is hard to tell from the call site which member each value fills. Both option structs probably gained members (placementMarksModified and readCertificate), and these presumably default to off or empty. So I switch both calls to designated initializers and set only the new members this tool needs. The seal-removal lambda still calls RemoveLocalSeal with the seal's serial number, as before. The seal tool's ViewSigning gets placementMarksModified set to true. That likely hooks into the existing close guard, which calls ConfirmClose.

For the certificate, I pass ReadCheckedSealCertificate, declared in KeyCertificate.h, so I include that header. It returns nothing for a signature shorter than kSealSignatureLength or longer than INT_MAX, and nothing when VerifyCertInSignature does not return 1. Otherwise it returns the record together with the seal name, clamped to the buffer size. Designated initializers have to follow the declaration order of the struct, so I should check the member order in both option structs. Tests should pin down three things: a short signature gives no certificate, a signature whose check fails gives none, and a valid seal signature gives the record with the seal's name as holder.